Saving a picture as PSD fails for 15-, 16- and 32-bit pixel layouts, and these are what a loaded BMP file often has. The writer accepts only 1-, 4-, 8- and 24-bit pixels and throws "not saved" for anything else, so a user cannot open a 32-bit BMP and save it as Photoshop. The PSD format has no mode for these layouts, but the colours fit fine in 8-bit RGB. Such images should save as RGB with 8 bits per channel, and any alpha should be dropped. The size limits should still reject pictures that are too wide or too tall.

Right now `TPSDImage::SaveToStream` calls `ModeOf(Image)` first. `ModeOf` maps pf24bit to RGB, pf1bit to Bitmap or Indexed depending on the palette, and 4- and 8-bit to Grayscale or Indexed through `IsGrayscalePalette`. Any other format hits the `default` branch, which calls `NotSaved()`. That throws `EFileNotSaved`, so pf15bit, pf16bit and pf32bit never get written. Because this happens before the width and height check, a too-tall 32-bit picture is rejected for its depth and never reaches the size check.

The plane writers probably only know how to read pixels from the four formats the writer already handles. So I don't want `AppendColourPlanes` to learn three new packed layouts. My plan is to convert the picture once, up front, into 24-bit. I'll write a small helper that takes `Image` and a local `TBMPImage colour`. For 1-, 4-, 8- and 24-bit it returns the image unchanged. For everything else it copies the pixels with `plat::TBitmap::Assign`, calls `SetPixelFormat(pf24bit)` on the copy, and returns the copy. Alpha goes away in that conversion, which is fine because there is no alpha channel in the output. The copy only happens for the formats that need it, so common formats don't pay for it. After that, `ModeOf` can treat `default` as RGB, which also covers pf24bit, so the explicit pf24bit case can go. Every writer call then uses the converted reference and not `Image`.

The order changes too. The size check runs first, and only then do I convert and pick the mode. That way an oversize picture fails without first copying possibly 30001 rows. The header, colour mode data and rows must all use the same converted image, or the header would describe a pixel layout the rows don't match. Also, I need to check that `TBMPImage` is default-constructible and that `Assign` through the base class copies the pixels the way I expect.

For tests, the mode table should build one 11×7 colour picture and convert it to pf24bit, pf15bit, pf16bit and pf32bit. Each should come out as RGB at depth 8, and an external reader should decode its pixels. The 15- and 16-bit cases lose low bits in the conversion, so the comparison has to use the stored pixels and not the original RGB values. The "writes nothing" test no longer holds for a small 32-bit image. I'll replace it with a 3×30001 pf32bit picture, which must still produce no output because of the height limit.